When two tiled textures are drawn over the same pixels in the AVX2 path, each layer is finished to bytes on its own: the first layer's result is packed down to 8 bits and then unpacked again for the second. This matters most in the common case where neither texture is grey and both cover some of the eight pixels, where the round trip is wasted work on a hot loop. I want that case to run faster. The output must stay bit-for-bit what two separate draws produce today, including the rounding to 8 bits between the layers and the rule that a fully clear texture leaves the pixels as they are.

Today `Blended` tests the first texture's alpha byte across the eight pixels with `_mm256_testz_si256`. If any is non-zero, it calls `Lay`, which shuffles out the alpha, builds the flipped inputs and runs `avx2::BlendBytes`, so `under` comes back as packed bytes. It then tests the second alpha and calls `Lay` again on that packed `under`, and `BlendBytes` unpacks it straight back into 16-bit lanes. When both textures are present, one pack and two unpacks sit between the layers and carry no arithmetic.

The fix I want handles the case where both alphas are present and neither texture is grey with one function. It works out the first layer itself in the low and high 16-bit halves: the alpha and its inverse, `under` xored with `k.Flip`, `_mm256_maddubs_epi16` against `k.FirstColour`, `k.Offset` added, then `avx2::Div255Rounded`. Each lane then holds the first layer's rounded byte, 0 to 255, in its low half. That is the same rounding two draws would do, so exactness is kept.

The second layer expects its `maddubs` operand to pair the second colour, less 128, with the "under" byte, less 128. Shifting the first result left by 8 puts it in the high half of the lane. Xoring with a precomputed constant sets both halves at once: that constant has the second colour byte in the low half and 0x80 in the high half, and xoring the high half with 0x80 gives the signed "less 128" form. The low-half and high-half results stay in step because both layers use matching unpacklo/unpackhi halves. Only the final `_mm256_packus_epi16` packs to bytes. I add the constant as `SecondPairs` in `TPairConstants` and fill it in `MakePairConstants` from `k.SecondColour` unpacked with `k.Zero`. One subtlety: I build it only from the unpacklo half and reuse it for the high half too. That is right only if `LayColour` lays the colour out so that bytes 0–7 and 8–15 of each 128-bit lane match, which a per-pixel repeating pattern gives. I should check `LayColour` for the one-colour case before relying on it.

I limit this to `!firstGrey && !secondGrey` with `if constexpr`, so grey layouts compile as before. Their colour comes from the texel through the `FirstGrey`/`SecondGrey` shuffle, not from a constant, so a single `SecondPairs` can't serve them. Fusing those too would mean building the pair per call, and I leave that out for now. I evaluate both alpha tests up front as `first` and `second`. When both are set in the one-colour layout, the fused path returns. Otherwise the old sequence runs unchanged: `Lay` for the first if present, then for the second if present. The clear-texture rule therefore stays as it is in every mixed case. The cost is that the second test now runs even when the fused path is taken, but it would have run anyway.

Edge cases to think through. A pixel where one alpha is zero but both textures have coverage elsewhere in the eight still goes through the fused path. That pixel must come out the same as from `Lay`, and it should, because alpha 0 with inverse 255 reproduces `under` exactly after `Div255Rounded`, just as `BlendBytes` would. If the first result is 255, shifting it left by 8 within the 16-bit lane still leaves a clean high byte, since the value never exceeds 255. The saturating pack is harmless because every lane is already within 0..255.

A test should compare the fused path against two plain `Lay` calls over random texels, `under` values and colours. It needs to cover alpha extremes of 0 and 255 per pixel and mixed coverage within a group of eight. It should also run all four grey/non-grey template combinations, so the fallback is exercised too, and check bit-exact equality.